The simulator of the measurement interface answers every request with synthetic readings or deliberately broken ones. It cannot reproduce a real session: when a reader has recorded what the hardware actually sent (with lanquet5-client --enregistre), that data cannot be fed back to the server. We want the simulator to be able to play such a recording back, request by request, at the pace it was recorded or faster or slower, and optionally loop. The point is to reproduce field behaviour and real data in tests without the hardware, and not to lose replies to the server's timeout.

Today on_request builds each reply from releve(o_, k), which produces simulated signals shaped by --voie, --garbage and --periode-nominale. The reply is then truncated or padded to reply_len and sent after reply_delay_ms, with the late and garbage variations applied on top. Nothing lets the reply bytes come from outside. The project already has a recording format, since the client writes one. So I plan to load it with charge_enregistrement from protocole/enregistrement.h. That gives a vector of PaquetRecu, each holding its packet bytes in octets and its receive time in heure_ms.

Each request gets the next recorded packet, and I copy the bytes of that packet from releve_pos onward into the Releve. Everything downstream stays as it is: length trimming, padding, late and noise injection. The request counter, the silent path and the probe answer stay untouched too. The recording should be played back one for one: no reply skipped and none sent twice. Pacing from wall-clock time alone would drop or repeat replies whenever the server runs slower than the recording. So pacing is driven by requests. Reply i is held until replay_start_ plus (t_i minus t_0) divided by speed, where replay_start_ is when the request for reply 0 arrived. If the server is slower, the hold is zero and the playback simply stretches.

The hold needs a cap. The server gives up on a reply after 500 ms. If the recording has a gap longer than that, a missed reply would shift every later reply into the wrong cycle. So the hold is clamped to replay_hold_max_ns, which I set to 300 ms. The final delay is the maximum of that hold and the configured --reply-delay, so the reply-delay option still composes with replay. I do the arithmetic in double. A recording may span a long time, and the milliseconds times ms_ns divided by speed could overflow int64. A clock set back during recording can also give a negative offset, and then the wait is simply zero. I round up with ceil so the reply is never early.

When the recording runs out, the next request is not answered and I log "the recording is over". The probe path is separate, so it is still answered. With --boucle, replay_next_ goes back to 0 and replay_start_ resets at that request, so the timing of the second pass starts fresh.

For the options: --rejoue takes a file and cannot be empty. --vitesse is parsed with parse_decimal over 0..1000, using the flag whose meaning I take to be "exclusive of the lower bound", though I should check parse_decimal's signature. --boucle is a plain flag. --vitesse or --boucle without --rejoue is an error. --rejoue conflicts with --garbage, --voie and --periode-nominale, because those only shape synthetic readings. That conflict is why I need nominal_given, since nominal_ms has a default. The file is loaded during option parsing, so a bad or empty recording exits with status 2 before the pty exists. The usage text and the header comment need updating too.

Tests should pin down the following. Replies come back byte-identical to the recorded packets, in order. A long gap in the recording is held at most 300 ms after its request. A slow requester receives every reply exactly once. --vitesse scales the waits. After the last reply, requests go unanswered without --boucle, while the probe is still answered. With --boucle the replies wrap to the first. Each bad option combination is rejected with the right message. An empty or unreadable file exits with 2.